When the program restarts after installing an update, nothing checks that the new version actually comes up. If it crashes or hangs on start, the user is left with a broken install and no running program. The old tree is only kept aside until the new program has started.

A restart should wait, within a generous time, for the new program to say it is really up, meaning its first page has loaded. If it never does, the old version should be put back and started again, and that release should not be installed again.

Today `Relaunch::start()` takes no deadline and only launches the command line captured at process start. The new process waits for the data-folder lock and then simply runs. `swap_in` replaces the tree with one rename and keeps `<tree>.previous` until the new program starts, and the started program removes leftovers. Nobody is left to act if that program never comes up. The old process cannot be that someone, because it must end to release the data folder.

So I give `start` a deadline, `kRestartDeadline` at 60 seconds, long enough that a slow start on a busy machine is not mistaken for failure. I spawn the program directly with a pipe it reports on, plus a watcher that outlives this process. The watcher is this same executable in a watcher mode, so no second binary has to ship. On the new program's side, `StartupReport::from_environment` takes the pipe and clears the variable so nothing the program starts inherits it. `GtkApp` holds one and calls `up()` once the first page loads. Leftover removal now waits for that point: it happens through the watcher when a restart is waiting, and through `remove_update_leftovers` when one is not.

On failure the watcher stops the new program, rolls back the tree if one was swapped in, records the release as refused, and starts the program once more. Several edge cases need care. A start handed over to an instance already running on the data folder counts as up, so the builder reports before returning `HandedOver`. The watcher and the updater's self-check must be recognised before anything opens the display or touches data folders. A restart requested while the app is already exiting should be refused. Tests should pin down four things: a report within the deadline keeps the new tree; silence past a shortened deadline restores the old tree and does not reinstall the refused release; the environment variable is gone from children; and a handed-over start still reports.